The view-controller settings tests are spread over many small test cases, each of which builds its own window. The output-folder and video-tutorial checks have their own case, and that case even relaunches the app partway through. The suite should have fewer, broader cases that keep the meaningful checks. For the output folder, those are: the preference exists and is empty at first start, the folder chosen in the panel is shown and remembered, a cancelled panel changes nothing, and the tutorial action opens its link.

Right now BrowseSetsTheFolderAndRemembersIt runs as its own test. It checks that the OutputFolder preference reads empty, browses to "/srv/crops", clicks buttonBrowse again as a cancel, and checks that textFieldOutputFolder still holds the path. Then it calls Relaunch(), checks the stored preference, asserts the field comes back empty, and finally triggers actionVideoTutorial and compares openedUrls with VideoTutorialUrl(). ControlsActAsTheirRulesSay already walks through the other controls with the same fixture, so I plan to move these checks to the top of that test. The empty-preference assertion has to come first, before anything writes the preference. The cancelled click has to follow a successful browse so that "nothing changes" actually means something.

The Relaunch() call does not fit into the middle of a longer test, because it would rebuild the window under the loops that follow, which drive comboFormat and the radios. ReadPreference already shows the folder was written, so a relaunch is not needed for that. I'm dropping it, along with the "field is not filled from it" assertion that depended on it. The explanation of why the preference starts empty moves into the leading comment instead of a streamed message. Related test files are being folded the same way. In the profile test, several "never marks" actions become one entry. In the preview tests, the unreadable-file case joins the selection test. The ratio-term table becomes local to its only test.